The guarantee that injected failures never affect reference counting lives in its own test in the failures section. That test is separate from the reference-counting tests it really belongs with. Fold it into the existing AddRef/Release reference test so the rule is stated where reference counting is tested, with no duplicate.

At present a test in the failures section, ReferenceCountingIsNotSubjectToFailures, makes a solid texture and turns on FailAllCalls. It also marks Release through FailCall. It then checks that AddRef returns 2 and that two Releases return 1 and 0. Last, it checks that LiveObjectCount and OverReleaseCount are both zero. The reference test AddRefAndReleaseReturnTheNewCount already makes the same AddRef/Release calls on a texture, with a vertex buffer alive beside it. So the failures test mostly repeats it, just with failures switched on.

I'll switch on FailAllCalls(true) and FailCall(CallKind::Release) in the reference test. I'll do it after the LiveObjectCount check of 2 and before the first AddRef. I'll add a comment saying injected failures do not apply to reference counting, then delete the separate test. The existing count checks in the reference test then cover the rule.

One thing needs a look. The rest of that test must not rely on calls that failure injection would refuse. Its later lines may release the buffer or touch the device. The reference test probably already checks the final live-object and over-release counts, but I should confirm that before I drop the standalone test.